Two servo frames each keep their own copy of the code that reads the user's locale decimal separator. The address table also stores a dialogs reference it never uses, along with dead unit fields. Remove the duplication and dead state, keeping behaviour unchanged.

Today the address table frame has a file-local DecimalSeparator in an anonymous namespace, and the curve editor TFrameTorv has a member DecimalSeparator. Both read QLocale().decimalPoint(), take the first character as Latin-1, and fall back to '.' when that is empty or not Latin-1. The two copies can drift apart. I will keep one free function next to the curve editor, declared in its header, and have both frames call it. It stays a free function rather than a TFrameTorv member, because the table has to be able to use it without a linked editor. The table's m_dialogs member is never read, because the table shows no messages. I will drop the member but keep the constructor parameter, unnamed and commented, so the main window still builds every frame the same way.

In the editor, curve_unit and relay_unit are probably unused too, so they can go. point_spacing then gets a default from the canvas width constant instead of being set in the constructor. The <QLocale> include leaves the table file. A test should check that the separator falls back to '.' and that the table's pulse-time text and the default "0,5"/"0.5" scale field are unchanged.